When closely spaced pile factors are computed from the cap's movement, a group that is symmetric about the cap origin and carries only a vertical load does not settle in the symmetric state. The tiny sideways sway left by round-off chooses the factors of one side, so the cap ends up swaying that way. English and SI runs of the same input pick different sides. Space groups with piles battered along Z also spend a whole pass of halvings getting there. A symmetric group under a symmetric load should report the symmetric state in both unit systems. A genuinely asymmetric group should still sway with the factors of its own sway.

Today the space cap in capFactorsAt uses the load to pick the factor sense only when U[1] and U[2] are both exactly zero. Any other sway, however small, picks the sense from its sign. The plane cap is almost the same: planeSense takes the sign of UY whenever |UY| exceeds nilLength(NIL_MOVEMENT), and falls back to PY only below that. Round-off in a symmetric solve easily exceeds that fixed nil length, and it scales with units and with the size of the movement. So its sign is essentially random. It picks one side's factors, the system then really sways that way, and the answer depends on the unit system.

A fixed threshold cannot fix this, because it should depend on how far the cap moves. I want a measure of the cap's movement, capMovement: the larger of the translation and the rotation times groupRadius, in 3 or 6 components. A sway is unresolved when it is within CURCTL.TOLCAP of that movement, or within the nil length. I apply the test only where no horizontal force acts. Under a horizontal load the load already gives the sense, so only a nil sway should defer to it, as before. For the space cap the test also requires opt == 1, since it concerns computed factors.

When an unpushed space cap's sway is unresolved, I first try the load-based sense as today. If swayNil still leaves no sense, I must not take either side's factors. Instead I give perPileFactors an all-zero movement, which gives each pile the mean of its four senses along Y and Z. That mean is mirror-invariant, so a symmetric group stays symmetric whatever the round-off. On the plane side, PlaneFactors::at and planeSense take MOVED. Giving it a default of 0.0 makes the new test reduce to the old nil-length check, so callers I don't touch behave as before. PlaneCap::factorsOf should pass capMovement(U, 3). Any sense-swing check ought to use the same rule, or it will see swings the factors no longer follow.

The tests should run the symmetric plane and space fixtures in English and SI. Each case should complete in balance, with sway and turn at round-off beside the settlement. The reported factors should be equal for mirror-image piles, and the settlements should agree across the two unit systems. An asymmetric group should still sway with the factors of its sway.